The overlay latency bench mislabels and under-tests one case. The "game minimised and a second to come back" scenario should stall one second on every restore, so the measurement reflects a slow full-screen game each time. The plain case's label says the overlay appears over the game, but the game sits beside it. Comments and labels should describe what is actually measured.

The fullScreenGame hook minimises the game whenever WM_ACTIVATE reports WA_INACTIVE. On WM_SIZE with SIZE_RESTORED it sleeps a second, but only if IsIconic(window) is FALSE at that moment. I don't want the second-long comeback to depend on whether Windows still counts the window as iconic when that message arrives, because the bench's promise is "a second to come back" on every round. So I am keying the sleep on SIZE_RESTORED alone. One edge case still needs a look: any SIZE_RESTORED, including one when the game window is first shown or resized, now also costs a second. I need to check that this happens outside the timed span, or it will inflate the third series.

The rest is wording. kGameLeft puts the game to the right and the overlay to the left, so "over a game window" misdescribes the plain case. "The game beside it" says what is measured. The kMagentaPixels comment should explain the 2000 threshold against what could otherwise pass: the magenta letters of the names, not a mere fringe. A fair check is to run both overlay series and confirm the minimised one reliably carries the added second over the plain one.